When a key typed into a vehicle card's date field, such as the road-tax date, opens the date picker, fast typists lose keys. Anything typed before the picker takes the keyboard goes to the card's window, and the modal block drops it, so a quickly typed date arrives with digits missing. The picker's date line is also not a real edit: only Backspace and Delete work. Wanted: every key typed reaches the picker in order, and the line edits like any other field (select all, Home, Delete, replacing a selection). Enter should still import the date or explain why it cannot.

Today the picker's txtData is read-only with no focus. Its event filter turns Backspace into chopping one character and Delete into clearing the line, and setTyped is the only way text gets in. Keys therefore reach it only through that filter, and only once the dialog is running. The picker is opened by a key on the card. If more keys follow at once, the window system still delivers them to the card's window until the dialog is active. Under Qt's modality that window is blocked, so those keys are dropped before any filter of mine can see them. That is why the keys disappear.

I can't fix this inside the existing modal runner, because the dropping happens before any filter can act. So I'll add a sibling, runModalTakingKeys(dialog, keys), and leave runModal as it is. It makes the dialog NonModal to Qt and installs an application-wide filter that imitates modality itself. Widgets outside the dialog get key presses and releases copied and sent to `keys`, in order. ShortcutOverride is accepted so no shortcut on the card fires. Close is ignored, and mouse presses raise and activate the dialog. Releases, wheel and context menus are swallowed. When the dialog ends, the window that was active before gets the keyboard back. Buffering keys and replaying them later is the other option, but forwarding them as they arrive is simpler and already keeps their order. The card's key handler will need to open the picker through this runner; that call site still needs a look.

To let forwarded keys and real ones edit the same way, txtData becomes an ordinary line edit. It gets maxLength 10, an accessible name and the prompt as its buddy, and it comes before the calendar in the tab order. The calendar keeps first focus, so arrows move the day and typed keys land at the end of the line. In the filter, Enter without modifiers (keypad allowed) on txtData imports, and arrow and page keys move the calendar's day. setTyped splits into setting the text and a new showTyped, which selects the date and updates the notice. textEdited calls showTyped, so in-place edits keep the calendar and lblAvviso in step.

Edge cases. An Enter typed behind the dialog must be forwarded too and import the date. Ctrl+A has to select within the line, not trigger a card shortcut. An incomplete year must be refused, and so must a date that does not exist. After the picker closes, the date field must have the focus again.

In the test file I'll pull the fixed clock, the activation and the lookup of txtScadBollo into a helper, bolloOn9January, since both tests need that setup. The new test sends keys to the card's QWindow, as the window system would. It clicks "1" there, and while the picker is up it sends "3122026" and then Return to the same window. The picker must show 13/12/2026, the field must receive it, and the field must have focus afterwards.

A second round opens the picker with "2", types "0/12/26" into the focused widget and presses Return. The test expects the incomplete notice, then checks that Ctrl+A selects "20/12/26". Typing 31/02/2026 and pressing Return must give "La data 31/02/2026 non esiste.". Then Home, Delete and "2" must mend the line to 21/02/2026, which Enter imports into the field.